The program cannot print, and when a user saves a file it cannot tell which file type the user picked in the save dialog's type list. It only gets back the path. Users want to print through the usual print dialog, which also offers printing to a PDF file. They also want the type they chose in the save dialog to be honoured. Tests need to be able to answer both dialogs without a screen.

Today `QtDialogs::chooseFile` runs a non-native `FileDialog` with the request's name filters and returns only `selectedFiles().front()`, or an empty string on cancel. The chosen filter is discarded, so a caller has no way to tell which type the user left selected. I'll make the virtual entry point `chooseFileAndFilter` return a `FileChoice` that holds both the path and the filter index. The base class keeps a non-virtual `chooseFile` that returns only the path, so existing callers stay as they are. The index comes from `nameFilters.indexOf(dialog.selectedNameFilter())`. If that lookup fails it gives -1, so I clamp it to 0 with `std::max<qsizetype>` and cast to int. Cancel returns a default `FileChoice`, which has an empty path and filter 0.

Printing gets its own pure virtual `choosePrinter(QPrinter&)` in the `Dialogs` interface, which the Qt implementation overrides. It runs an application-modal `QPrintDialog` and returns whether the dialog was accepted. Every `Dialogs` subclass must then implement both new overrides: the bench fakes and the test double with its queued answers. Tests should pin down that the filter index reaches the caller, that cancel gives an empty path, and that printing to a PDF path or cancelling the print dialog works.